The sekpack fuzzing model cannot predict two real behaviours. It assumes sector IDs always start at 1, though packing can start them elsewhere. It also expects every input to convert, but sekpack refuses RAW data that begins like a DSK image. The model needs to follow both, so the harness stops flagging correct runs as failures.

At present PackSettings has the disk geometry, keep count, filler, gap3 and the optional target and source sector lists. expectedDsk writes numbers[l] straight into the sector ID byte, so every ID is counted from 1. The command line model now reads -b and --format, and a format supplies its own first sector. I add a firstSector field to PackSettings, defaulting to 1 so existing settings keep the same IDs. Rather than renumbering the lists themselves, I keep them as positions 1..sectors and offset only the ID written in expectedDsk, so the permutation checks stay as they are. The model rejects with status 99 a -b value whose last sector would pass 0xFF. That case probably wants a fuzz input that drives it.

I also declare beginsAsDskImage, which is true when the RAW data starts with the whole Extended DSK magic or with "MV - CPC". It is true only when the magic fits inside the input. The fuzzer then expects status 15 after the banner, and no target file.